The end-to-end test helpers each keep a private copy of the same routine for stopping a spawned child process. Both the desktop session bus helper and the Xvfb display helper have one. The copies should become one shared behaviour, so that a fix or a timing change happens in a single place and the two helpers cannot drift apart.

The file-local stop(pid_t&) skips any pid that is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 50 ms sleep between polls. If the child is still there it sends SIGKILL and does a blocking waitpid. In every path that signals the child it resets the pid to -1, so a second call does nothing. The Xvfb display helper has a byte-for-byte identical copy. I'm moving the routine into a shared e2e/ChildProcessStop.h as stopChildProcess. A header fits both files better than a test base class, because the two helpers share nothing else. The destructors keep their order: file manager, notifications, daemon here, and trayer before server there.

The shared version has to keep the same semantics: the non-positive guard, the escalation from SIGTERM to SIGKILL, always reaping, and writing -1 back through the reference. The function is no longer in an anonymous namespace, so if it is defined in the header it must be inline. The signal, wait, thread and chrono includes each file pulled in only for stop probably belong in the new header now. A small test should check three things: a child that ignores SIGTERM still gets killed and reaped, the pid ends up as -1, and calling the function again is harmless.